Copying a file into a folder reads the source one character at a time and grows the buffer as it goes, which is slow for large files. The copy should read the whole file in one sized read while producing exactly the same bytes.

Today `copy` builds its `bytes` string from a pair of `std::istreambuf_iterator<char>` over the input stream. That pulls characters through the stream buffer one by one and lets the string reallocate repeatedly as it grows. For large sources that is much slower than necessary. The rest of the function only needs the full contents in a string, then writes them to a temporary in the target folder. So the buffer can be sized up front: open with `std::ios::ate`, take `tellg()` as the length, allocate the string once, `seekg(0)`, and `read` straight into `bytes.data()`. This relies on the non-const `data()` of C++17, which the project probably already uses. It also lets `<iterator>` go.

An empty source should still work: the length is zero and the read asks for nothing. A source that fails to open makes `tellg` report failure instead of a length, and I need to look at how `copy` and its callers treat that case before relying on this. A test should copy a multi-megabyte binary file and an empty file, and check that the destination bytes match the source exactly.